Callers of `getplanet2` must pass a planet's three tables by hand: leading constants, series pointers and term counts. Nothing stops a mismatched set. Also, when the fast near-epoch path cannot recognise the series pointer, it quietly falls back to the slow path instead of failing. The planet definitions also copy every planet's tables a second time.

I want callers to name the planet by a number (0 Earth, then Mercury, Venus, Mars, Jupiter, Saturn) and get the same L, B, R as today. That makes mismatched tables impossible and gives the table list a single home.

Today `getplanet2` takes `lrg`, `ptr` and `terms` as three loose pointers. For times inside `maxtau` it asks `scaledrows(ptr)` for the pre-scaled rows. `scaledrows` builds its six entries from local arrays of the planets' pointers and term counts. It stores each `ptr` in the entry and finds the right one by comparing pointers in a loop. If nothing matches it returns `nullptr`, and `getplanet2` then treats the case like a far time and uses `getterms2far`. So a caller passing a different table set loses the fast path without any sign. The planet definitions in the other file hold the same triples again next to their corrections, and `planets2` calls with `earlrg, earptr, earterms` spelled out.

The root of this is that the six table triples are listed in several places, and identity is recovered from a pointer. I'll put one table of the six triples in the series file, in getplanet2's order: Earth, Mercury, Venus, Mars, Jupiter, Saturn. `getplanet2` will take an `int planet`. `scaledrows` will take the same number and index its static vector directly, returning a reference instead of a maybe-null pointer. The build loop will read term counts and series rows from that shared table, sized with `std::size`, which needs `<iterator>`.

An alternative is to keep the three-pointer signature and only tidy the lookup. But that keeps the silent fallback and the mismatch risk. Another option is passing a pointer to a struct of tables. That still lets callers assemble their own struct, and `scaledrows` would again need to find it. A plain index is the smallest interface, and the header comment can state the numbering.

The order must agree everywhere. The definitions array starts at Mercury, so its planet k is getplanet2's k + 1. `planets2` calls `getplanet2(T, 0, E)` for the Earth and `getplanet2(T, k + 1, P[k])` for the others. I'll note that mapping on the struct. The `lrg`, `ptr` and `terms` fields leave the definitions, leaving only the correction and the body index. The scaled vector is built in the same order as the table, so `planets[planet]` and `tables[planet]` describe the same body. A number outside 0 to 5 is not checked in either function, so the header's list is the contract. Any other callers of the old signature still need a look and must move to the numbered form.

A test should compare `getplanet2` against the results it gives today for every planet number. It should use values of T on both sides of the `maxtau` bound, so both `getterms2near` and `getterms2far` are exercised. It should also use lanes where one time is near and the other far, since `near` requires both. The near path should now always be taken inside the bound, and its output should equal the far path's to rounding. That shows the scaled rows belong to the right planet. `planets2` output for a few epochs should stay the same as before.